The FTP server registers only a handful of session commands and cannot move files. We need uploads, downloads and listings over active and passive data connections. A command line the client sends while a transfer is running must not be lost.

Right now the control socket has only LineBuffer for incoming command text and nothing that holds transfer data. If I read file or data-connection blocks through LineBuffer, a pipelined command such as ABOR that is waiting there would be overwritten mid-transfer. So the control socket gets its own block buffer, DataBuffer, as a unique_ptr to uint8_t. A fixed member array would cost memory in every idle session. It is sized by one shared constant of 64 KiB, which serves as the file read size, the data-connection read size and the send chunk of a data socket, so these three cannot drift apart.

The buffer is allocated when a transfer starts and released when it ends. That probably belongs in the common end path that also frees the passive port. Both an abort and a close of the control connection while the data connection is open must reach that release.

Tests should check two things. A command line sent during a transfer is still handled afterwards. A transfer larger than one block arrives intact.